In the client-log statistics pass, the applying thread works out each player name's record itself. The same name is often looked up again within one line, because an obituary's names come back in the matches of its custom variables. It is also looked up again on every later line that names the player. This work could overlap with reading. I want statistics parsing to give each name its number among the names discovery found, with the same results as today.

Today `ClientPlayer` takes only the key and the raw name. It avoids repeat lookups with `m_lineRecords`, a small ring of four name/record pairs tagged with `m_lineSerial`, which `NextLine` bumps on every line. That only helps within one line. I'll give `ClientLineParser` an optional `NameNumbers` interface that `LogAnalysis` backs with the doc's `FindName`. It is passed only for the statistics pass, since discovery adds names and the numbers would change. `Parse` then fills `nameNumbers` on the line's names, and `MatchVariables` fills them on each hit. The interface is read from the reading thread, so the doc's name list must stay fixed during the pass; that probably holds, but it needs a look. With a stable number, `ClientPlayer` can cache by number in `m_nameLookups`, reset per log in `OpenCurrentLog`. The line ring and serial can then go.

Hit names are mostly the same span that `StrippedNames` kept for the line. So I'll reuse the line's number when `at` and `size` match, and look the name up only when they don't. An empty span gives `kNameNotLookedUp`, and an unknown name gives -1; callers must tell the two apart. Tests should pin these down:
- the numbers on line names and on hits equal `FindName`;
- the discovery parser leaves every number at `kNameNotLookedUp`;
- the statistics results are unchanged.